The two list boxes on the main window, the original array and the sorted array, are slow to fill when a command loads or replaces tens of thousands of rows at once, for example 32766 numbers. Filling or reading a whole list should stay quick at that size. Every row must keep its text and order, the lists should stay read-only with a single selection, and the existing commands and tests should keep working.

Today the platform layer exposes free functions over QListWidget: rowCount, rowText, appendRow, replaceRows and clearRows. replaceRows clears the widget and then calls addItems, which builds one QListWidgetItem per row. There are also boxText and setBoxText wrappers over QLineEdit. With tens of thousands of rows, the per-item objects are probably where the time goes. I will replace the widget with a ListBox class, a QListView subclass that holds its rows in a QStringListModel. Then replaceRows becomes a single setStringList, a new rows() hands back the whole string list, clear sets an empty list, and setUniformItemSizes spares the view from measuring each row. I could keep the free functions and only swap the widget type behind them, but a class that owns its model is cleaner. I am dropping the line-edit wrappers because callers can use QLineEdit directly.

Edge cases: rowText at or past the end must still read as empty. An invalid model index gives an invalid QVariant, which converts to an empty QString, so that holds. appendRow inserts one row and then sets its data. The view needs NoEditTriggers and SingleSelection so it keeps the old list behaviour. The window, the tests and the benchmarks have to find platform::ListBox instead of QListWidget, and they should read rows through model() so they check what the view actually shows. Tests should pin down that both lists start empty, that the contents stay right after each command, and that a 32766-row list loads.